The pair's PDF document has no forecast in it. When a pair is printed, the PDF should end with a page of the forecast. From the forecast dialog, that page should hold the forecast being shown. Otherwise it should cover the twelve months from the day of printing, read in PersonA's birthplace time.

Today, building a forecast happens in two places, and both repeat the same steps. The command-line RunForecast fills in the zone, the zone name, the period, today and the windows from FindTransits before it writes anything. FrmForecast::ChosenZone works out the zone name with the same zoneId-or-zone-id fallback. The PDF writer needs a default forecast when none is passed in, so I would need that logic a third time. I'll pull the zone-name fallback into ZoneNameOfPlace in this file. I'll also add YearAheadForecast, which takes a start day and builds the forecast from `first` to `first.addMonths(12).addDays(-1)` with default settings in PersonA's zone. Today is marked at the period's start so the output is stable for a fixed date, not the real clock. It returns nullopt when FindTransits fails, and the document will probably just leave the page out then.

The CLI should move its own construction into SearchForecast so it reuses ZoneNameOfPlace. FrmForecast needs the WorkingPair so that it can export a PDF that includes its current forecast. A test should run pdftotext on a written PDF and check that the last page holds the forecast heading. It should do this both for a given forecast and for the default one.